The estimate page always computes consumption tax at a fixed 5% (Math.floor(total*0.05)), so quotes are wrong for any other rate, such as today's 8% or 10%. The page should use the rate stored with the estimate. Pages at 5%, and pages without tax, must stay exactly as they are.

Today the page header holds one tax statement, kTaxLine, which hardcodes total*0.05 and floors it. WriteEstimatePage emits it whenever tax is on, with no notion of a rate. I'll pass the rate in, and keep kTaxLine verbatim when the rate equals kLegacyTaxRate, so existing pages stay byte-identical. For any other rate I'll build the statement from two constant halves with the rate's digits between them, appended through scratch.AppendNumber. The simpler approach, formatting 0.08 as a decimal multiplier, invites float noise. Instead I round the subtotal to whole sen with Math.round(total*100), multiply by the integer rate and divide by 10000. That way the floor works on an exact value and a sum such as 0.1+0.2 can't cost the visitor a yen.

A page without tax must not vary with the rate. The result lines are untouched. Tests should check that rates 10, 8, 1 and 99 change only the tax statement, and that an untaxed page is the same at any rate.